When a device answers "set" with more settings than the program reads, adding it gives no clear reason why it fails. After a firmware upload, a check that could not be asked is reported as a lost link that claims the device did not take the image, which is wrong. Each case needs its own accurate warning.

In CMNDialog::uploadFinished, linkLost shows a fixed sentence saying the connection was lost during the upload and the device did not take the whole image. The upload task now keeps these cases apart. If the link fails for the check, after every record and the header were taken, it reports notChecked with a reason in checkUnasked. So linkLost should show the `problem` text the function already uses for the case before it, not a fixed claim. notChecked gets its own warning titled "Firmware upload not checked", with the same dismiss button. I still need to confirm that `problem` carries the task's checkUnasked wording for notChecked.

In reportNetworkError, the scanner can now return answerTooLong when the identity query overflows maxIdentity. I add a case that shows a "Failed to add a device" warning. Its text comes from ScannerTask::answerTooLongText(ip), which NetworkCheck::problemText also uses, so both places say the same thing. The case returns false, like the other identity failures. A test should check that a 70 KiB settings answer yields answerTooLong, that 20 KiB still identifies the device, and that the message names the IP and the byte limit.